Language and settings files that an editor saves as UTF-8 with a byte-order mark cannot be read properly today. The mark's three bytes at the start of the file are taken as part of the first line, so the section on that line is probably not recognised and its texts come back empty. Such a file should read exactly like the same file without the mark. Also, other parts of the program need to compare names the same way sections and keys are matched, ignoring the case of the letters A to Z, so that comparison should be available to them.

ReadProfileString opens the file, wraps it in a ByteStream and takes bytes from next() one at a time. next() reads the file in 4096-byte blocks and refills when the block is used up. Every byte goes to the parser, including the EF BB BF that some editors put at the start of a UTF-8 file. Those bytes are not blanks. The first line therefore probably does not start with the bracket, and the first section is lost. A file whose first section holds the common texts would then show empty strings.

I want to drop the mark in the stream, before the parser sees anything. Making the line loop aware of it would tangle the section and key logic, and the stream has no way to push bytes back after next() has taken them. So I will move the refill out of next() into a private fill() that reads a block, resets the position and reports whether anything came. next() calls it when the block is empty. A new skipByteOrderMark(), called once right after the stream is built, fills the first block and moves the position past the mark if the block starts with those three bytes.

Some edge cases need checking. An empty file makes fill() return false. The next call to next() then finds the position equal to the end, tries fill() again, gets nothing and returns -1, which is right. A file of only one or two of the mark's bytes does not match the whole mark, so those bytes stay as data. The mark is only looked for at the start of the file. A BOM-less file behaves exactly as before, and the header comment should say that the mark is skipped.

Separately, the case-blind SameName in the anonymous namespace becomes a public SameNameIgnoringCase, declared in the header, with the same body. Name's comparison will call it. I still need to look at which other code wants it. Tests should cover a file that starts with the mark and has a section on its first line, a file that is only the mark, a BOM-less file reading as before, and the public comparison across case and different lengths.